The accessible interfaces for things painted inside a widget, such as a list box's rows and windowless drawn controls, each carry their own copy of the same plumbing: no object, the owner's window, the owner as parent, no children, no settable text, and turning a local rectangle into screen coordinates. The copies can drift apart, and each new part type would copy them again. Each part should keep only what is its own (validity, name, role, local rectangle), while screen-reader behaviour stays as it is today, including when the owning widget has been destroyed.

Today WindowlessAccessible derives straight from QAccessibleInterface and holds m_container. It implements object() as nullptr, window() through the container's window handle, parent() through queryAccessibleInterface on the container, and childAt, child, childCount and indexOfChild as empty. setText does nothing. rect() finds the drawn control and maps its rect to global coordinates with mapToGlobal. ListRowAccessible repeats almost all of this with a QPointer<ListBox>, mapping rowRect instead. Only isValid, text, role and the local rectangle really differ.

I will move the shared part into a base class, WidgetPartAccessible, built from the owner widget. It exposes owner() and asks each subclass for a protected partRect() in the owner's coordinates. The base rect() checks isValid() before calling partRect() and then does the global mapping, so WindowlessAccessible::partRect can use drawnControl(owner(), m_index)->rect without its own null check, and ListRowAccessible::partRect can return rowRect directly. I keep the typed list as a list() helper that qobject_casts owner(), rather than a second QPointer, so one pointer says whether the owner is alive. The other option, a template over the owner type, would spread the code through headers for no gain. isValid, text and role here simply swap m_container for owner(). This probably only holds if drawnControl already copes with a null container, and that still needs a look.

Alongside this, the scattered factories (the one for containers and PictureBox's graphic factory) merge into one installAccessibility. ListBox's own accessible is then also made there. Tests should check the following for both part types: the parent is the owner's interface, the window is the owner's, there are no children, and the rect is the local rect mapped to screen coordinates. Once the owner is destroyed, isValid is false, rect is empty, and nothing crashes.